The high-DPI test for the board's pictures is laid out differently from our other widget tests. Its slots are declared in the class and defined out of line below it, while the about-window, help-window and picture tests now define theirs inside the class. It also does work twice. It grabs the frame widget twice, and it measures each pixel difference twice, once to check it and again for the failure message. I want this test to match the others and to grab and measure each thing once. What it checks, and its tolerances, must stay the same.

At present the high-DPI test class declares three private slots: diceAreDrawnAtTheScreenResolution, framesAreDrawnAtTheScreenResolution and windowIsTheBoardTimesTheScale. Their bodies come after the class as HighDpiTest:: definitions, with the describing comments placed above those out-of-line bodies. The sibling test classes for the about window, the help window and the pictures are moving to slots defined inside the class body. I want this file to read the same way, so each slot carries its comment and its body in one place.

While I move the bodies, two things in them bother me. The dice test calls largestDifference(shown, sharp) inside QVERIFY2 and then calls it again with the same arguments to build the message. That is a whole-image scan for every face, done twice, and it means the number printed is not the very value that was tested. The frame test is worse. It grabs the frame once to cut out the band it compares, and then calls grabbed(frame) a second time just to check the size. It also does that size check only after it has already cropped the band. So the image whose size is checked is not the image that was compared. If the grab came out at the wrong size, the band copy would run before anything reported that.

So I compute each difference once into a local `difference` and use it for both the condition and the message. In the frame test I grab once into `whole` and check its size against frame->size() * scale() first. Only then do I compare whole.copy(band) with the expected band from pictures::drawDieFrame(size) on grey. A wrong-sized grab now fails on the clear QCOMPARE, not on a confusing pixel difference. I could have kept the out-of-line definitions and only fixed the duplication. But then this file would be the odd one out among the test classes, and the style change costs little. The grabbed helper is already a plain pass-through from grab() to toImage(), so it shrinks to a single expression. It is still worth keeping, because all three tests use it.

The tolerances must not move. The sharp comparison allows a largest difference of at most 2. The blown-up 1x picture must differ by more than 40 from the sharp one, which shows the check can tell the two apart. The band is the top eighth of the frame's height, and the board width stays 448. The dice test keeps its loop over the faces. It rolls all five dice to the same face and grabs die 2. It scores with clickBox on the matching sheet box between turns, so the next roll is allowed. The devicePixelRatioF comparison against scale() stays the first check. The comments change only in wording, tightened to fit the new indentation.

Nothing outside the class should need to change. main still refuses to run when QT_SCALE_FACTOR is empty, and scale() still reads that variable. The helpers largestDifference and expectedOnGrey are untouched. The Q_OBJECT class still has to close before main, so the closing brace and semicolon move to after the last inline slot.

The test itself is what pins this down. Run under a scale factor, all three slots should pass exactly as before. A failure message should report the same difference that failed the check. For the frame, a size mismatch should surface as the size comparison, not as a band difference. If a face ever fails, the message names the face and the single measured difference.